Evaluating a built diagram at many (p, q) points, such as a reliability curve of 101 points, means one full pass over all levels per point. That is slow. I want a way to get many points in one go, at close to the cost of a few single evaluations. Each returned bound must still hold, including for masses far below the normal double range.

Today Diagram::evaluate(p, q) walks every level once per call. It keeps lo/hi vectors per state, and every transition does a directed-rounding multiply and add. A curve repeats all of that for each point and re-reads the children_ tables each time. I will add an overload that takes a vector of (p, q) pairs and pushes blocks of 16 points through the levels, with each state's masses for a block stored side by side. The single-point evaluate then becomes a one-element call to it. Inside a level I will sum in plain round-to-nearest so the loop vectorises. After that I widen each state once by gamma(c + 1), where c is the number of transitions into that state. This Higham-style bound replaces per-operation up/down rounding.

For that to work, build needs to record inDegree_ per state and accepted_ per level. That counting allocates, so it must turn bad_alloc into kMemoryLimit. Products that fall below the normal range lose absolute accuracy, and the widening has to cover that too. A pair outside [0, 1] gives the default Value. A test should check bracketing against the exact polynomial at p values such as 1e-200, 4.9e-324 and 0.5. The bench can gain a curve mode that uses the new overload.